Leaving the overview map back to the frontend runs its own copy of the fade-out sequence: clear hit layers, fade the screen, stop the music, wait for full black. Other screens probably need the same leave behaviour. It should come from one shared place so the screens cannot drift apart.

Today tOverviewMap::endOfGameChecker runs a small state machine on RETURN_TO_FRONTEND. At 1 it refreshes the GUI collision layer if ui::gui exists, clears the hit layers for games::LAYER_PLAY, starts FULLSCREENFADER->fadeOut(0.02f), stops the music with 0.01f and sets the state to 2. At 2 it waits for the fader's alpha to reach at least 1, then sets 3. Nothing in it is specific to the map. Keeping it inline invites copies elsewhere that change one value and not the others.

I'll move this into a free helper in a new adventure/leave_fade.h. It takes the screen and the fader by reference, and the map passes *this and *FULLSCREENFADER. Passing the fader in, instead of reading the global inside, keeps it swappable in tests. The helper must keep the exact values and order, including the null check on ui::gui. A test should set the state to 1, step once and expect 2. It should then expect no change while alpha is below 1, and 3 once alpha reaches 1. I still need to check whether other screens should switch to the helper.